The output folder chooser opens on its starting folder, but the user often can't see it. The tree reads the disk in the background, so when a folder has many siblings, rows arriving and being sorted push the selection out of view. The text box also starts empty. The chooser should open with its folder selected, visible and written in the text box. This should hold until the user picks another folder.

Right now SetFolder writes the folder only into Label2. It looks up the index in the QFileSystemModel and, if the index is valid, calls setCurrentIndex and scrollTo once. QFileSystemModel reads directories asynchronously, though. When siblings arrive and are sorted, the rows shift, and the single scroll done before the dialog has its size is lost. Scrolling again on every model signal would fight the user, so I'll remember the opened path. I'll drop it as soon as the user clicks another folder, types into Text1, or the tree's current index moves off that path.

directoryLoaded, layoutChanged and rowsInserted come in bursts, and they fire while the change is still in progress. So I'll coalesce them behind a pending flag and a zero-time single shot that re-resolves the index and scrolls it to the centre. showEvent should trigger this too, since the tree only has its size by then. SetFolder and tree clicks will also fill Text1. The existing test that types a path then has to select the field's text first.

A new test should create about 150 sibling folders plus a nested target. It should wait for the model to load and sort, then check three things: the target is current and selected, its row intersects the viewport, and Text1 holds its path.